ReplaceMany applies up to five find/replace pairs to a page, one after another. Today every pair with a non-empty find text produces a brand-new copy of the whole page, even when that pair finds nothing. A single ReplaceText call also copies the text when there is no match. On large pages with several pairs this means repeated allocation and copying for no benefit. Pairs that change nothing should cost no copy, and the rest should reuse memory instead of allocating fresh each time. The results must stay byte-for-byte identical to today's, including the count, start and case options.

Right now ReplaceText returns the input unchanged only for the trivial cases: empty text, empty find text, a start past the end, or a count of zero. Otherwise it always builds a new std::string and wraps it in a Text, whether or not NextMatch finds anything. ReplaceMany then assigns that result back to `working` for each pair, so a page goes through up to five full allocations and copies. I want the core of the replacement to run on string_views and write into a buffer the caller owns. It should report false, leaving that buffer untouched, when the result would equal the input. Then ReplaceMany can take turns between two std::string buffers, reading from one and writing into the other. It switches only when a pair reports true and builds the final Text once, or returns the original text if none did. ReplaceText becomes a thin wrapper that returns `t` on false, so it also stops copying on a miss. Simply making ReplaceText return `t` on no match would fix only the miss case. Every hit would still allocate fresh.

The subtle part is the no-change check. I look for the first match before touching `out`. The one-byte quirk, where a trailing lead byte gets dropped, can alter the text even with no match, so the early exit must also require that quirk not to apply. I compute that up front from `m == 1` and `IsLead` on the last byte, which is valid because the text is known to be non-empty by then. The final StepTo test stays as it is. When it fails, the whole text is copied and true is returned, which is redundant but correct. The two buffers never alias the view being read.

The scan header needs `<string>` and the header that defines ReplaceOptions, and ReplaceMany must include the scan header. Tests should pin down several cases. A miss returns equal text. The count limit and start offsets behave as before. A chain where a middle pair matches nothing still yields the right result. A one-byte find against text ending in a lone lead byte, with and without matches, gives the same output as today.